The C++ sources and tests follow no single layout. Some files put the header under test first and others put gtest or the standard headers first. Trailing comments use one or two spaces. Short member functions sit on one line in some places and in braces in others. Long assertions wrap in different ways. This causes churn in reviews and noise when people's editors reformat. I want one consistent, tool-enforced style across the project, applied in one pass that changes layout only and no behaviour.

Today each file carries whatever layout its author chose. In the search table test, the standard headers and gtest come before the project's own headers. Some assertions run past a comfortable width, for example the first worked example and the ASSERT_EQ with its streamed "count" and "key" message. Elsewhere there are two-space trailing comments, one-line bodies for WriteU16, WriteU32 and WriteU64, and a template head on its own line. None of this is wrong, but it is inconsistent.

Rather than fix files by hand, I am running one formatter configuration over everything, so the rules stay enforceable. Hand edits would drift again. The include rule puts the file's own header first in its own group, then other project headers, then system and third-party headers such as gtest, numeric and random, sorted together. For this test that means base/SearchTable.h first, then support/TestSupport.h, then the rest. Long expressions wrap, streamed failure messages move to a continuation line, and trailing comments get a single space.

Every edit must be whitespace and ordering only, so nothing in the test logic changes. One spot needs a look: the scanning loop's condition and increment, `key < 65536` and `count > 1000 ? 1 : 13`. The formatter reads these comparisons as template brackets and respaces them oddly. The tokens stay the same, so the loop still steps by 1 above 1000 keys and by 13 otherwise, but it reads badly. Moving a project header ahead of the standard ones could expose a header that isn't self-contained, so the full build and the existing tests must pass unchanged. No new test is needed for a layout-only change.